The render tool accepts a user plug-in that decodes a file cleanly but faults as soon as it is asked for that file's title and length. The player and in_hvqblend.dll ask every entry for these, and in_hvqblend.dll drops a plug-in that faults there partway through a render. The tool should catch this up front and report the fault, naming what it was doing, with nothing written.

Today `UserPlugins::Take` decodes the file, works out the frame count, gathers the tags through `TagsOf`, and returns. It never calls the plug-in's `GetFileInfo`. So a plug-in that faults only in that call passes every check here and only breaks later, inside in_hvqblend.dll. I'll make the same request the player makes, right after the tags are read. If `Module->GetFileInfo` is null there is nothing to ask, so I skip it. I'll wrap the call in a `faultnet::Doing` labelled "asking <name> for the title and length of <asGiven>", so an existing fault report names the step. For a Unicode plug-in I pass the wide path and a wide title buffer of `hostapi::kTitleLength`. Otherwise I pass the `Ansi` path and a char buffer. I throw away the title and length, because the point is only to exercise the call the way the player does.

A test should give a plug-in folder containing in_faultinfo.dll and a file it decodes cleanly, tone_44100_2_16_12000.syf. It should then expect "faulted (an access violation) while asking in_faultinfo.dll for the title and length of %T: nothing was written".